Setup diagnostics for COMPONENTS lines without ";" and for catalogue maps that have no name or no files come out as one message per offending line. A large or broken script can therefore flood the log, and the same kinds of problem read differently. The too-deep COMPONENTS note gives only a count and never says where to look. I want one summary per kind of problem, giving how many lines were affected and the first one, so a maintainer can find the cause quickly without wading through repeats.

Today `DropMalformedLines` in the component tree calls `ReportDiagnostic` once for every line without a section, as "COMPONENTS line without \";\": " plus the caption. It also counts lines deeper than `kMaxComponentDepth` in a local int and reports only that number. The map catalogue reports each nameless map and each map without files separately, the moment it meets them. So one kind of problem gets a count with no example, and the others get an example with no count and one line each.

I plan a small shared tally: it is built with the message prefix, collects captions through `Add`, and `Report` emits "prefix: N, the first: X" only when something was added. Reusing the existing int-counter pattern everywhere would still lose the example, and keeping per-line reports is exactly the flood I want gone. The component code swaps its include from Diagnostics to the tally header. The catalogue still needs `ReportDiagnostic` for its "lines from … on dropped" note, so it keeps both includes. Its tallies become members, because the name checks happen deep in recursive parsing, and they are reported in `Parse` before that note. For a nameless map the name is empty, so the tally records the whole line instead. I also reword the messages to plurals and correct the comment: a line without ";" is kept as a group, not dropped.

The tests must pin down the exact new texts, including "the first: L" for the depth case and "1, the first: west" for the map. They must also confirm that an empty tally stays silent. The depth test expects a single diagnostic, so the separator tally must not report there.